Several rough edges in the main window need fixing. Every Open and Save As dialog starts in the same place instead of the folder last used. Closing with unsaved data only asks "Are you sure?" when it should offer Save, Discard or Cancel and say what would be lost. Status messages vanish before anyone reads them. Ctrl+W on a child window does the wrong thing. Report windows open exactly on top of each other. The Window menu does not list open windows. Print Setup's button is mislabelled. A Reports command, Check All Games, should list the games that raise warnings.

Right now the main window's file dialogs are opened without a starting folder, so each one starts over. ShowStatus gives every message a 15000 ms timeout, so a note about what the last command did can disappear while the user is looking elsewhere. AddChild leaves each QMdiSubWindow's system menu shortcuts in place, and those take Ctrl+W and other keys away from the main menus. ShowTextWindow centres every new PrintWindow, so a second report lands exactly on top of the first. The Window menu has only Tile, Cascade and Arrange All.

The app-side MainHost interface is growing. It needs AskReportBasePath, AskSaveChanges (returning a SaveAnswer of Save, Discard or Cancel), ClockTime, OpenEntryForms, RefreshEntryWindows and ShowGameWarnings, so the commands can ask to save with a proper three-way box, stamp times, reach the entry forms and open the warnings list. In this file I implement them in Qt terms. AskSaveChanges builds its box with MakeSaveChangesBox and maps the standard buttons. Anything other than Save or Discard, Esc included, counts as Cancel. OpenEntryForms and RefreshEntryWindows walk the MDI children with qobject_cast to GameEntryWindow and RosterEntryWindow. ShowGameWarnings opens a GameWarningsWindow whose callback goes to the game in the entry window. If no game entry window is open, that callback does nothing. The test fake of MainHost will probably need the new pure virtuals too.

For the folders I keep two QStrings for the current run only. fileFolder_ is shared by Open and Save As. reportFolder_ is for the web report base path, so picking an output folder for pages doesn't move where tournament files open. Each one is updated from the chosen file's absolute path. For the Window menu I rebuild the list on aboutToShow instead of tracking activation signals. Entries are tagged with a dynamic property so old ones can be removed and deleted later. Numbers 1 to 9 get accelerators. An empty MDI area adds no separator. For placement, a PlaceCascaded helper offsets each new report or warnings window by 28 pixels per open window of those kinds, wrapping after 8. It clamps the result so the window stays inside the area, and it also sizes the window down to fit the area.

Some smaller fixes come with this. CloseChildWindows gets a QSignalBlocker on the MDI area, so removing children one by one doesn't signal the next one's activation. Otherwise that window might store edits the user just chose to discard. AddChild clears the shortcuts on each system menu action. OpenEntryWindows measures contentsRect instead of the viewport, because scroll bars needed by the windows just closed shrink the viewport for a moment. The divisions window now goes under the roster only when it fits there, and otherwise under the game entry window, instead of being clamped so it may overlap the game window. Print Setup only chooses a printer, so I relabel its dialog's Ok button to "OK", since the default label is probably Print.

I also add "Check All Games" to Reports after a separator, wired to the command's CheckAllGames1Click. ShowStatus drops the timeout, so the message stays until the next one replaces it.

The tests should pin down the Reports menu's item list ending in "-" and "&Check All Games", and that Print Setup's button reads "OK". With unsaved edits, closing should show the save box with text like "1 team is not saved in a.dat", and Cancel should keep the window open. After Close All the caption should be plain "DRAV". The quick print test should now show and size the main window first, so the placement runs against a real area size.